When a mail fails to go out, the node gives little to go on. It does not say which server was involved, and it does not say why a greeting never came. There is also no way to watch the SMTP conversation. Operators need an optional per-connection trace through the node's Trace attribute, with credentials and mail content kept out of it. Failure texts should name the server and explain a missing greeting.

Today the Connection class holds the session, options, host, reply buffer, reader, offered extensions and secrets. Its explained() always appends the detail to the code's own text, so a failure cannot carry a more specific lead-in. I want a trace that costs nothing when SubmitOptions::trace is null. So Connection gets an optional Tracer, built in the constructor only when a sink is given and handed to the reader, rather than a tracer that is always present and checks a flag. Both the trace and the failure texts need the server's name, so serverLabel() gives it as "host:port". When host_ is empty, as for a session from the exported entry, it falls back to the session's address and brackets IPv6 addresses.

noGreeting() reads how the greeting read ended. A bad line gives one text. Two bytes that look like a TLS record give another, so a server that only speaks implicit TLS is named as such. explained() takes an optional base so those texts can lead. Tests should cover an IPv6 label, a TLS server reached in plain mode, and a trace where AUTH lines show as "****" and DATA shows only its size and line count.